Job status events carry a bare integer code compared against a set of kStatus constants. Nothing stops an arbitrary int from landing in an event, switches over the code cannot be checked for coverage, and when a test fails the output shows numbers like "3:" or "10:" that someone has to look up. Events should carry a proper typed kind that can only hold the defined statuses. Tests and diagnostics should be able to print that kind by name, so event sequences read as "Connecting", "Finished" and so on. The ordering and merging behaviour must stay exactly as it is.

Right now JobEvent has an int field `code`, and everything posts or matches it through constants such as kStatusConnecting, kStatusProgress, kStatusStreamUrlFound and kStatusFinished. RecorderController::HandleStatus switches on event.code. The event queue tests build events through a helper that takes an int. The thread tests turn the code into text with std::to_string and then compare against strings like "0:|2:61000 ...". The int conveys nothing. It accepts values that are not statuses, and failures show numbers where names would help.

I'll make the field a scoped enum, JobEventKind, stored as `kind`, with the same members as the old constants. I'll also add JobEventKindName so tests can print a kind. A scoped enum gets me type checking at every Post and in the JobEvent::Of factory. Keeping the int and adding a name lookup would leave the main problem untouched. A plain unscoped enum would still convert silently to int, which defeats the point.

Switches need attention. The controller switch keeps its `default: return 0;`, so it still handles unknown kinds the same way. The switch in the thread test lists only some kinds, though. Over an enum class that can raise -Wswitch warnings, so I'll give it an empty default. The controller code and the other event tests that take `code` must all move to `kind`. That includes the Event helper in the queue tests, and the test sink's Codes accessor, which becomes EventKinds and returns a vector of JobEventKind. Anything else in the project that reads `code` probably breaks at compile time. That is useful, because it means the compiler finds every remaining use, and I should go through each one.

In this Qt test, QCOMPARE and QTRY_COMPARE on the enum or on a vector of it need QTest to know how to print the value. That support may well be missing for a custom enum class. So I'll switch those checks to QVERIFY and QTRY_VERIFY with ==. In exchange, a failure reports less detail. Comparing events.front().kind against Connecting, checking that the last event is Finished, and checking that the nested-handler sequence is {Connecting, Finished} all keep their meaning. The nested-handler vector changes from std::vector<int> to std::vector<JobEventKind>.

The tests should pin down the same behaviour as before. Per-job order is kept. StreamUrlFound arrives only after the progress event carrying kSteps. Progress bytes and progress values are never mixed across events. An event posted from a handler that spins the event loop still arrives after it. In the queue tests, progress merges only where no other event of the same job follows, and tasks run in place. On top of that, the thread test's expected string now spells out the kind names, so a broken name mapping will show up there.